The Calculus & Root Analysis card breaks when the studio's state is split into a persistent model (equations, settings, theme) and derived caches (parsed forms). The card still reads equation visibility, parsed forms, the integral bounds and the theme directly off the studio. It also builds its own integral and arc-length read-out text, so that wording can drift from what the plot shows. The card should keep showing the definite integral of the first visible y = f(x) graph, with the same colours for success and failure.

Right now first_function_of_x walks s.eqs2d. For each row it takes expr::ok_ptr(e.form), checks e.visible, and hands the form to plot2d::function_of_x. The card body reads s.show_integral, s.integral_a, s.integral_b and s.theme. It then formats "∫ f(x) dx = … · Arc L = …" with fmt, or writes a fixed "Integral undefined" sentence in amber. None of those members sit on the studio any more. Equations and settings live in s.model, and the parsed forms live in s.caches.forms2d, indexed in parallel with the equations. The 2D view already chooses rows through shown_form(equation, cached form), and I want this card to use that same rule.

So the loop becomes index-based over s.model.eqs2d, paired with s.caches.forms2d[i]. shown_form takes over both the visibility check and the ok check that ok_ptr did. That keeps the card and the plot from disagreeing about which row counts as the first visible one. It does depend on forms2d staying the same length as eqs2d, which probably holds wherever the caches get rebuilt, but I should confirm it. Also, shown_form may respect more than visibility, a range for example, since the view now passes e.range into rows.

For the read-out, I would rather not keep the fmt string here. plot2d/calculus.h offers integral_summary, which handles both the success case and the undefined case. I call it once, keep the mono sky label when a result exists, and use the regular amber label when it does not. After that the fmt include is no longer needed. A test should check that a hidden first row is skipped. It should also pin the summary text for both a finite result and a pole inside the interval.